When a function names one data structure in two ways, for example "#SWFILE" in RCV_DS and "SWFILE" in PASS_DS, it gets the same file defined twice: two types, two storages and two pairs of assemble/disassemble routines. Both spellings should resolve to one structure.

RecordDataStructureUse currently upper-cases nothing itself. It only skips empty names and names starting with '*', then records the name exactly as written under USE_DS and the given kind. P3100_CheckFunctionOptions upper-cases the RCV_DS parameter and writes it verbatim into the WR_RCV_DS record's qualifier. So "#SWFILE" and "SWFILE" reach the generator as two names for one physical file, and it emits a second struct and a second set of routines. I want a single key function that upper-cases the name and drops a leading national name character, taken from the context's cNatChar1. It strips that character only when the character is set (not blank or NUL) and the name is longer than one character. RecordDataStructureUse and the RCV_DS record both use it, so every path agrees without each caller stripping on its own.

The existing generator-records test now has to expect "CUSTDS" rather than "#CUSTDS" in the RCV_DS qualifier. A new test should write one file as RCV_DS(#SWFILE), PASS_DS(#SWFILE) and PASS_DS(SWFILE). It should check for exactly one SWFILE_DS struct and one X_Assemble_SWFILE definition, three disassemble and three assemble calls, and that the result compiles. Other places that look up structures by name, such as DataStructureKnown, probably still need a look.